When the income-statement (demonstrativo de resultado do exercício) report is previewed, the pages exist only on screen. A host that runs the program and wants the pages a person would have seen has no way to get them. When the environment variable RELP_OUT_DIR names a folder, the previewed report should also be written there as a PDF and as one PNG image per page. Without the variable, nothing should change.

Today B_VisualizaClick sets the report device to screen, builds a TF_Preview and executes it on ppReport, and nothing more. I add a public method on the form, GravaPaginas, declared in the header next to AjustaLayout, and call it right after the preview returns. It reads RELP_OUT_DIR with std::getenv and returns at once if the variable is unset or empty. That keeps normal interactive use unchanged. Otherwise it calls ppReport->Prepare(), takes PreparedPages(), and writes the document with report::WritePdf and report::WritePng from platform/report/devices.h. I write from the prepared document and not through a print device, so the output matches what the preview rendered and no printer or dialog is involved.

File names come from std::filesystem::path. The base is relcontabil_demonstrativo inside the folder. The PDF gets ".pdf", and each page gets "_pN.png" at 110, with N starting at 1. I still need to check that calling Prepare again after the preview is harmless, because it probably re-runs the dataset pass. A report with zero pages still gets a PDF. A test should set RELP_OUT_DIR, preview, and check the PDF plus one PNG per page. It should also check that nothing is written when the variable is empty.